The tests of a lost answer to a commit only ever cut the connection or stall it. Two real cases go untested. A server that is shutting down may answer a commit it has already made durable with its farewell, FATAL 57P01, instead of the answer. And the server may restart while clerk A is still waiting, so the check that follows the lost answer meets a new server. The tests should also show that, while the network stays silent, the server alone frees the ledger for clerk B. Without these, a save might be reported wrongly or the ledger might stay locked.

Today lostAnswerToACommit runs each kind of committing change with its connection cut just before or just after the commit passes. It always asks the Forwarder for Action::Cut. networkFailsMidSave plays clerk A's save against a cut, a stall or a silent network, with clerk B alongside. After A has been told the outcome, the test lifts the silence, waits, counts A's receipt, and only then joins clerkB. None of this covers a server that sends its last words instead of answering the commit. None of it covers a server that goes away and comes back while A is still waiting to learn whether its commit took.

The Forwarder is gaining a Farewell action. On the matching message it sends the client an error carrying SQLSTATE 57P01 instead of passing on the server's answer, then cuts the connection. ServerConnection::commit is also dropping its special branch that recognised a lost-connection code among the error fields and kept the text in m_lostText. It is leaning instead on the existing check that the result only counts when the connection is not lost(). So the farewell has to be treated exactly like a cut answer, and the test must prove that. I am adding an int "fault" column to lostAnswerToACommit, holding a Forwarder::Action, so that each row can choose its fault. The existing rows pass Cut. One new row passes Farewell for the save operation with afterPassing true, and it expects the "after" values. That is the durable-commit case the farewell describes. A farewell before passing would just be a cut, since the Forwarder cuts then anyway, so that row adds nothing.

In networkFailsMidSave I am adding two columns. The first, resumeFirst, says whether the network speaks again as soon as A is told, or only after B has saved. For the silence rows I set it false and join clerkB before calling setSilent(false). That pins down that the server by itself releases whatever A's transaction held. If B only finished because the held-back traffic arrived, the test would never notice a ledger that stays locked. The cut and stall rows keep the old order, which still checks that what arrives late changes nothing A was told.

The second column, restart, drives a new row: the answer to the commit stalls, the server restarts, and A cancels. I run this in a separate thread. It waits until network.acted() reports the fault has fired, polling every 10 ms with a 60000 ms guard. Then it calls cluster("server-stop") and cluster("server-start"), which are probably the same helpers the fixture already uses to manage the server. I record success in an atomic. The main thread joins that thread before it lets the network speak, and compares restarted against restart, so a failed restart is reported as that rather than as some odd save result. I give A's cancel 10000 ms so the restart can finish before A gives up checking. For the other rows the thread sees restart false, skips the wait and exits at once.

The expectations for the restart row follow the stall-after-passing row: the receipt is stored and A is told nothing. The commit went through before the stall, so the new server must report it as committed, and A must not be alarmed. The existing checks on network.acted() equalling 1, on the longest stretch A's thread went without handling events, and on the receipt count still apply to every row.

Edge cases to keep in mind: the restart thread must always be joined, even when restart is false, or the test aborts. The row data must add every column in order, which means Cut rows now carry their fault explicitly.